Loading news from standard input shows the "long work" indicator differently from loading a file. It begins and ends the indicator by hand, so an unexpected exception can leave it showing. The file commands already have a safer, self-ending form of this. I want standard input to share that behaviour: the indicator always closes, and progress splits into the same equal halves as before.

StandardInput::read calls services.beginWork before its try block. It builds its own ProgressSink lambda around services.workProgress and splits it with partOf into reading (step 0 of 2) and decoding (step 1 of 2). It calls services.endWork only after the catch. Only std::bad_alloc is caught, so any other exception thrown from readToEnd, normaliseLineEnds or decodeInSlices skips endWork and leaves the indicator up. The file commands already use a small RAII helper that ends the work in its destructor and hands out equal-length progress steps. It sits in an anonymous namespace there, so standard input cannot use it. Rather than copy it, I'll move it into its own header and include it in both places.

I'll build the helper inside the try block. It is then destroyed before the catch runs, so the indicator ends before finishLoadFromNoFile or the failure path, as it does today, and now also before the catch sets the reason. The regularfile.h include seems no longer needed here; progress.h probably provides the ProgressSink types. The file commands header also needs its private declarations regrouped, since reload and mayWriteOver move elsewhere. A test should pin down that endWork runs exactly once on success, on a read failure and on bad_alloc, and that progress still covers reading then decoding as two equal halves.